Several result codes are still passed around as bare ints: the batch exit code, the output format for field text, the load status and the dialog answers. This lets unrelated numbers mix silently. Each of these results should carry its own type, so that the compiler catches a mix-up.

In this file, FieldText takes the output format as an int32_t. BatchExitCode returns int and keeps its running result in an int that starts at kExitCameraAndLight. It returns kExitNoResult as soon as a record has that code or previewFailed. Nothing ties these values to their meaning, so a load status or a dialog answer could be passed where an exit code or a format is expected. The other files already move the loader results and the answers to AskToContinue into enums with int32_t underlying types. I would rather type the values themselves than add comments or runtime checks. I probably use the existing OutputFormat and ExitCode types here, assuming they are enums that already hold the kExit constants and the format values.

The logic must stay exactly as it is. The early return and the starting value remain unchanged, and only the types change. Both platform versions of MeasureBatch must return ExitCode too. The declarations in the headers, and any caller that stores the result in an int or passes a plain integer literal as a format, still need a look. An unscoped enum converts to int automatically, so code that hands the exit code to the process stays valid. A test should check that BatchExitCode still returns kExitNoResult for a failed preview and kExitCameraAndLight when every record succeeds.